Every time a level is built, the snowflake image is decoded and uploaded again as a new texture. The level builder also creates a throwaway billboard node only to get at that texture. The snowflake should be a single texture, made the first time a snow emitter needs it and shared by every emitter. It also has to be forgotten cleanly when the process starts a fresh GL context, so that a stale texture name is never handed out.

Today the only way to get the snowflake is BillboardNode::loadSnowflakeTexture. It selects texture unit GL_TEXTURE0 + textureCount and increments textureCount. It then decodes "Textures/snowflake.png", uploads it with mipmaps and records the name in the node's textures vector. buildLevelObjects makes a temporary BillboardNode just to call this, so each level build uploads another copy. I want to keep that member working for nodes that own their textures. So I'll move the decode and upload into an anonymous-namespace helper that works on whatever unit is active. The member keeps choosing its own unit and recording the result.

The shared path then becomes a free function, sharedSnowflakeTexture. It caches the name in a file-static variable that is zero until the first call. The first call selects GL_TEXTURE0 before uploading, so it doesn't disturb any node's unit counter. Because the cache is keyed on zero, a failed upload that yields zero is probably just retried on the next call. forgetSharedSnowflakeTexture resets the cache without deleting the texture, since the old context's names are meaningless in a new one. forgetRenderResources needs to call it alongside forgetPlainWhiteTexture, and the header needs both declarations.

A test should check two things. First, repeated level builds hand every emitter the same nonzero name. Second, after the resources are forgotten, a new name is made rather than the stale one being returned.